At larger interface scales the trim editor sheet and its suggested-cuts dialog lay out badly. The preview's lower bound stays at an unscaled size, so it is too short for the scaled interface. Right-aligned texts in the editor's scrolling column touch the scroll bar. The suggestions sheet does not follow its content, which should stay within the screen. All three should track the scale, so the editor stays usable at any text size.

In previewHeight I take the smaller of a scaled 320 and the offered height minus a scaled 215, but the floor under that subtraction is a bare 120. At a large scale the floor does not grow with everything else, so on a short viewport the preview shrinks below what the scaled rows around it need. I wrap the 120 in scaledMetric like its neighbours. Elsewhere the sizing is moving from the whole PreviewWidget to its frame view, so this helper now bounds only the picture, and a floor that tracks scale matters more there. The column inside m_scroll has zero margins, so right-aligned labels sit flush against the vertical scroll bar. A right margin of scaledMetric(6, m_scale) gives a gap that grows with the scale. I leave the other three margins and the spacing of 10 as they are.

In showSuggestionsSheet the dialog's layout does not constrain its size. The TrimSuggestions content now scrolls its body and keeps its buttons reachable, so it limits its own height against the screen. Setting SetFixedSize on the dialog's layout makes the sheet take exactly that size and resize when the content changes. A test should check that the preview floor equals scaledMetric(120, scale) at scales above 1. It should also check that the suggestions dialog's size matches its content's size hint after a scale change.